Importing a tab-separated word list saved by an older spreadsheet's "text" export loses every accented letter and typographic quote. Those files are Windows-1252, not UTF-8, so "Café" comes in as "Caf" and “Oui” as "Oui". Imported French text is damaged without any warning. A second problem: a soft return typed in a word processor cell (a line or paragraph separator) currently ends the line, which cuts one pair into two broken ones. Non-UTF-8 files should arrive with their letters intact, and a soft return should stay inside its field as a line break of the card.

Today FromBytes builds its lines from Lines(TextFileText(bytes)). That path is probably the one used for the app's own text cards. It keeps only valid UTF-8, so the high bytes of a Windows-1252 file are simply dropped. It also turns every line end into LF, U+2028 and U+2029 included, before the text is cut into lines. For a card file that is right. For an import file, a separator becomes a row boundary, so the part after it lands in a new line and takes the rest of the pair with it.

I want the import path to decode on its own terms. When Fncts::EncodValide accepts the bytes, they are UTF-8 and I keep the current behaviour. When it does not, I have to tell a UTF-8 file with a few bad bytes from a genuine Windows-1252 file. A leading EF BB BF settles it as UTF-8. Otherwise I walk the non-ASCII bytes with Utf8Check::SequenceLength and count well-formed sequences against stray bytes. In real Windows-1252 text, an accented letter is almost never followed by continuation bytes. Only when well-formed sequences strictly outnumber strays do I treat the file as damaged UTF-8 and run it through ValidUtf8. A tie goes to Windows-1252. A single look-alike such as C2 A9 among several lone accented bytes therefore decodes as "Â©" along with correct "Café".

For the Windows-1252 side I write a small table for 0x80–0x9F. Every byte from 0xA0 up, like ASCII, maps to the code point of the same number. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are dropped rather than mapped to C1 controls, which matches how the UTF-8 path drops what it cannot read. I prefer a table to a text codec: it is exact, it has no dependency, and the behaviour for the undefined bytes is mine to pin down.

For line splitting, I first drop the leading byte order marks. That means pulling WithoutByteOrderMarks out of TextFileForm so both can share it, with TextFileForm then calling it before ToLf. A later U+FEFF, as in a mark at the start of the second line, stays as text. Then I normalise CR LF and lone CR to LF, cut with Lines, and only afterwards apply TextLineEnds::ToLf to each line. The separators thus become LF inside their field without splitting the row. This assumes Lines itself splits only on LF, which I still need to check. The early MaxLines guard counts only '\n' and '\r' bytes, and that stays consistent, since separators no longer end lines.

The header comment on FromBytes has to describe the new contract: UTF-8 with BOMs and a few damaged bytes dropped, else Windows-1252, and only LF, CR and CR LF ending a line. The existing test row "Windows-1252 letters dropped" now expects "Café" and curly quotes. The card-writing test that expected "Caf" should expect UTF-8 output.

Tests should cover several things. French Windows-1252 text must decode correctly, and the five undefined bytes must be dropped while € and Ÿ survive. A file with one UTF-8 look-alike must stay Windows-1252, and a BOM-prefixed file with a stray byte must lose that byte. Line and paragraph separators must end up as LF inside a field, both alone and before CR LF. A full-table test over 0x80–0xFF, with a leading 0xFF to force the non-UTF-8 path, checks the mapping byte by byte. An end-to-end case should show that a soft return writes a two-line card while the pair stays whole.